The workspace lets any caller reach into its draw archive and its sorted-view setting directly. Code and tests push and clear draws, overwrite draw numbers, and flip the sorted flag without the workspace knowing about it. Nothing tells dependents such as the statistics or the views that the archive or the display offset changed, and edits are not held to the usual rollback-on-write-failure path. The archive and the sorted flag should be owned by the workspace. Outside code should read them and change them only through the workspace. The existing behaviour for offsets, next numbers and the sorted view should stay as it is.

Today the workspace exposes DrawArchive as a public vector and SortedDraws as a public bool. The statistics object is given a pointer to that vector in the constructor. DrawAtPosition, NextDrawNumber, DrawNumbersAt and FindDrawIndex all read it directly. StoreDraw copies the array, edits it, calls WriteArchive, and restores the copy if WriteArchive throws. Callers elsewhere just mutate the vector: the CLI list command assigns the sorted flag, comb_tools indexes ws.DrawArchive, and the tests push_back, clear and patch Number in place. None of these paths triggers any change notification, so the workspace cannot tell anyone that the archive or offset moved.

The cause is the public data member itself. I am making the storage a private m_draws, with a private m_sortedDraws beside it. Reads go through a const DrawArchive() accessor. Writes go through ResetDraws for wholesale replacement, for tests and imports, and SetSortedDraws for the view flag. ReadArchive gets a TNotifyOnExit covering chArchive and chOffset, so loading the file announces itself. The edit operations share one ChangeArchive template. It notifies chArchive, snapshots the array, runs the edit and WriteArchive, rolls back on exception, and re-clamps the offset through SetDrawsOffset. That folds the rollback StoreDraw already has into one place, so delete and store cannot drift apart. Keeping a public vector and asking callers to notify by hand would leave exactly the holes I am closing.

comb_tools should not need the workspace at all. FindInArchive can take the draws array and the hooks, and it walks the draws with a reverse iterator instead of counting down indices into ws.DrawArchive. UniqueNumbersMessage can take the combs list, and CombinationInfoValues can take the stat registry, offset and sorted flag. That removes its include of workspace.h. The CLI delete command copies DrawArchive() into its local remaining array, and list calls SetSortedDraws. The combs test helper rebuilds the array and resets it. The other call sites of these comb_tools functions will probably need adjusting too, and I still need to check them.

Some edge cases matter here. ResetDraws({}) must leave an empty archive, and NextDrawNumber should then still return 1. A single draw numbered at the int32 maximum must still return that same value rather than overflowing. The offset must stay valid after the archive shrinks. ChangeArchive ends with SetDrawsOffset on the current offset, and ReadArchive notifies chOffset as well. Whether ResetDraws itself re-clamps the offset I need to confirm when writing it.

In this test file, SetUp can no longer push into the archive. It builds a local TDrawsArray of 100 numbered draws and hands it to ResetDraws. The outside-archive test replaces the clear and the in-place Number edits with ResetDraws calls on a local TDrawRec. Everywhere else the test just switches to DrawArchive() and SetSortedDraws(true).

The tests should pin down several things. Enabling the sorted view sorts only the copy that DrawAtPosition returns, so the stored back() still equals NumberedDraw(99).Nums and the archive bytes on disk do not change. Duplicate deletion should keep removing the first draw found, with the archive indices checked afterwards. The next-number checks for an empty archive and for the int32 maximum should keep their existing values, so the overflow guard is shown to still hold when the archive is set through ResetDraws.